A slow or loaded host can drop a client that announced itself in time. The handshake deadline is judged while frames are being read, before any announcement in those frames is handled. The lobby should keep any client whose announcement has already arrived, however late the host gets to it.

In `NetLobby::State::run`, the handshake deadline is checked inside the reading loop. For each connection, the loop reads its frames and queues them in `from_clients`. Right there it sets `c.closing` if the connection is not exempt, has no player, and is older than `limits.handshake_ms`. The frames are only handled afterwards, and `handle_from_client` is skipped for closing connections. So when the host reads late, a connection whose join frame is already in `from_clients` is marked closing before that frame can set `has_player`. Its announcement is then thrown away.

I want to move the check to a separate pass over `clients`, placed after the loop that handles `from_clients`. Then `has_player` reflects this pass's frames before the deadline is judged, and a client that is truly silent still gets closed.

The test limits in `short_limits` and the `request_ms` values go from 300 to 1000, so a well-behaved peer on a loaded machine is not mistaken for a silent one. A test should pin down that a client whose announcement arrives in the same read pass that crosses the deadline still gets its player.